The client builds only against GTK 4 with WebKitGTK 6.0, so distributions that still ship GTK 3 with WebKitGTK 4.1 cannot use it. The window's browser keyboard shortcuts, the mouse back and forward buttons (8 and 9), Ctrl+wheel zoom and the full-screen toggle must work on both toolkits. They should behave the same on each: the same keys fire at the same point relative to the page, a destroyed window ignores them, wheel-up zooms in, and shortcuts, buttons and wheel zoom keep working when the page has focus or sits under the pointer.

Today this file wires up window input purely with GTK 4 machinery. add_shortcut_controller builds a GtkShortcutController from browser::browser_keys(), filtered by KeyTiming. PageFirst keys go in the bubble phase, BeforePage keys in the capture phase. Each shortcut gets a heap-allocated KeyTarget, and on_key skips windows whose record is marked destroyed. Mouse buttons 8 and 9 come through a GtkGestureClick, and Ctrl+wheel through a GtkEventControllerScroll in the capture phase. The full-screen toggle asks gtk_window_is_fullscreen. None of these exist in GTK 3, so this file cannot build for the GTK 3 + WebKitGTK 4.1 variant.

Shortcuts are the largest piece, and I don't want two copies of the trigger-building and phase logic in here behind ifdefs. I'll move the toolkit-specific part into a shared key-bindings module. It will offer a list of bindings, each an accelerator string and a callback returning bool, plus a KeyPhase of BeforePage or AfterPage and an install_keys call on the window. The accelerator text comes from accelerator_text, which keeps the Control/Shift/Alt prefix order of the old trigger_text. Here I only turn browser keys into bindings. A lambda capturing the record pointer and the command replaces KeyTarget and its destroy notify. It keeps the rule that a destroyed record returns false and runs nothing. The old comment says the controllers go with the window, which the record outlives, and that still holds for the bindings.

For the mouse, I pull the decisions out of the callbacks. back_or_forward takes a button number, and wheel_zoom takes the modifier state and a vertical delta. Each returns whether it handled the event, so both toolkits share the rule that only 8 and 9 navigate and that only Ctrl with a nonzero delta zooms, up meaning in. On GTK 4 the callbacks stay as thin adapters. The gesture is claimed only when a back or forward press was handled.

On GTK 3 there are no capture-phase controllers. I connect button-press-event and scroll-event on the web view itself, not the window, because the view's own handlers would otherwise take the press or wheel for the page. Edge cases matter here. A GTK 3 button handler also sees double and triple clicks, so I act only on GDK_BUTTON_PRESS. A quick double click then navigates once per press and not again for the double-click event, which still goes to the view. Scroll events arrive either as discrete UP/DOWN, which I map to -1 and 1, or as SMOOTH with delta_y. Left and right scrolls leave the delta at 0 and are not zoom. Connections go through r.signals as before, so they disconnect with the record.

The full-screen check goes through a toolkit shim, tk::is_fullscreen, which probably reads window state on GTK 3. That shim and the headers still need a look. It also fits the wider move: the network session now picks between WebKitNetworkSession and WebKitWebContext, and the press watcher in the new-window gate switches to GTK 3 signals. I'll also confirm that r.view is set before add_window_keys runs, since the GTK 3 path now dereferences it.

Tests should pin down the shared rules without a display where possible. Buttons other than 8 and 9 are left alone, and 8 maps to Back, 9 to Forward. Wheel zoom needs Ctrl and a nonzero delta, with negative deltas zooming in. The accelerator text for a control+shift key should match the old format. A binding fired after its record is destroyed returns false and runs nothing. PageFirst and BeforePage keys should also land in the AfterPage and BeforePage phases respectively.